The cross-process CycloneParticipant test keeps its own helper for moving the test process into a private network namespace with loopback up. Other tests now need the same isolation. That includes the tests for the domain's new DDS transport, where publishers match readers in another process. Copying the unshare-and-bring-up-lo logic into each test would let the copies drift apart. The isolation step should live in one place that every test can use. This test should keep its current behaviour: it still skips with the same explanation when the namespace cannot be entered.

Today the test file defines a file-local enter_private_network(). It calls unshare(CLONE_NEWNET), opens an AF_INET datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP with SIOCSIFFLAGS, and closes the socket. It returns an empty string on success. On failure it returns a message built from strerror(errno) that names the step that failed. PoseStampedCrossesToAReaderInAnotherProcess calls it first and GTEST_SKIPs with "needs a private network namespace (run as root): " plus that message. Along with the loopback-only Cyclone config, this keeps traffic from leaving the machine or reaching other tests' participants.

The wider work, where the domain gains a DDS transport whose publications report matched readers, will probably need more multi-process tests that want the same isolation. A second copy of this function would work, but it is fragile. So I move the helper into a shared test header, private_network.hpp, under an embedded_ros_test namespace, and have this test call embedded_ros_test::enter_private_network(). The helper's contract stays the same: an empty string means success, anything else is the reason. Callers keep deciding whether to skip. I would rather not have the helper call GTEST_SKIP itself, because that only works from the test body.

The system headers that only the helper needed (net/if.h, sched.h, sys/ioctl.h, sys/socket.h, cerrno, cstring) come out of this file. poll.h, sys/wait.h, unistd.h and <string> stay, because the fork/pipe code and the skip message still use them. The shared header needs its own includes, and the test build target probably has to list its directory. I still need to check whether the header defines the function inline, so that including it from several test sources does not break linking. No new assertions are needed here. The test should behave exactly as before, skipping when unshare is refused and otherwise exchanging a PoseStamped between processes.